Walks for a trigger slow down badly while a long procedure is running. Whatever holds cards of play for change gets every one of those cards re-signed at every walk, even cards far from where the walk looks. Loading a file with thousands of cards, or renewing every card's trait effects, therefore makes each walk cost as much as the whole board. A walk should pay only for the cards it reaches and the held cards in its path. Tests need a way to count signs taken, to set the board size that gets indexed, and to confirm that no card a trigger reaches is skipped.

Today `Refresh` re-signs the slots in `changed_` and then every slot in `held_`, and it runs before each look. A slot handed out for change stays in `held_` until the innermost `HoldScope` that took it ends. So a procedure that holds many cards pays for all of them on every walk. `AddAllTraitEffects` renews every card of play. The file reader places cards one after another. Both hold a lot, so their walks become quadratic over the whole run.

I want a walk to re-sign held slots lazily, only the ones it actually passes. To do that, `Next` has to treat a held slot as a candidate in its word scan. I'm replacing the per-slot `isHeld_` chars with a `heldBits_` bitset laid out like `bits_`. Then `wordAt` can start from the held word and OR in the asked sign bits, and the scan stops at held slots without extra work. At such a slot it should probably call `Resign` and take the slot only if the new sign meets the asked signs; otherwise it moves on. `Refresh` then handles only `changed_`. When a scope ends, `Release` still calls `Replaced`, so each released slot is re-signed once at the next look and then left alone. I considered keeping the eager pass and just shrinking what gets held. That would still charge every walk for every held card, so I'm making the scan lazy and also shrinking what gets held.

That second part matters in its own right. A card handed out where no `HoldScope` is open stays held permanently. From now on it costs something on every walk that passes it. So I'm opening scopes where cards are taken for change in bulk: around `AddAllTraitEffects`, around each line in `ReadAll`, and around `PlaceInPlay`. The last one is there so a large file does not leave every placed card held. The header comment should spell out this contract. Procedures that outlive many walks should read cards through a const reference, and only what they actually change should be held. `Added` has to resize `heldBits_` by `Words(n)` alongside the other bitsets. `HandedOut` and `Replaced` now go through `IsHeld`.

The edge cases are these. A held slot outside `from..last` is never signed, which is fine because it is still held when a later walk passes it. A held slot that is also replaced never enters `changed_`, because `Replaced` returns early for held slots. A held slot whose card no longer reaches the trigger must be skipped after re-signing, not returned.

For tests I'm adding a few hooks. `Signs()` counts calls to `Resign`, so a test can pin that a long procedure's walks cost only what they pass. `IndexBoardsFrom` sets the indexing threshold without turning checking on. `Checking()` lets the dispatcher's new `CheckPassedOver` stop the program, on boards of at most 1024 slots, at any passed-over slot that the trigger reaches. That check guards the lazy signing against a held card being skipped with a stale sign.